Under a dark desktop colour scheme, the conduit sizer page is hard to read. The "Conduit size" result is drawn in pure blue, which has little contrast against a dark grey window. Each group result line sits on a light yellow box, but its text follows the scheme's light text colour and almost disappears into that yellow. Both results should stay legible in light and dark schemes, and they should match how the rest of the application handles colour.

At present this page has two local helpers. setTextColor writes a fixed QColor into the widget's WindowText palette role. setBackground writes the Window role and turns on autoFillBackground, but it leaves the text colour alone. So m_conduitSize always gets pure blue (0,0,255), whatever the window colour, and the lblCalc lines get a light yellow fill (255,255,192) while their text still inherits the palette's WindowText. With a dark scheme that text is near white on pale yellow. The voltage drop page sets its red note directly on the palette in the same way, and the SVG pictures also ignore the scheme. That points to one shared answer rather than patching each page.

I'm dropping the local helpers and using the shared ui/colours functions. ui::setTextHue keeps the hue but picks a shade that reads on the page's window colour, so blue becomes a lighter blue on dark grey. The voltage drop test now checks the hue and saturation instead of exact red, which suggests pure red keeps full saturation and only its value may change. For the yellow boxes, shifting the hue would be the wrong fix, because the ground itself is fixed. So I'm pinning both colours with ui::setFixedColours(black, light yellow), and a comment will say why. A test should render the page under a dark palette and check the contrast ratio of the result text against its background, including the yellow boxes and the blue result.